The stress tests repeat the same boilerplate in several places. The crash writer and crash reader child processes each start an engine, open a session and directory, and open a cursor on the table. The crash and first-openers tests each open a folder, read the table in every order and close it, with their own error handling. Reading a table should be one shared step, and so should setting up a process's table. Then the tests stay consistent and shorter, and the directory is always closed.

Today each child process builds its own TDataEngine, calls Start("kaldor.lck"), creates a TDataSession, opens the "DB" directory on the folder and opens a TDataCursor on the table. The two test fixtures also wrap their read-back in a try/catch, and each words its failure differently: one says "the table does not open", the other "does not read back". In both, an exception after OpenDirectory skips CloseDirectory. I'll add a ReadTable helper beside ReadEveryOrder in the stress helpers. It closes the directory on both the success and the throw paths. Any std::exception becomes a single problem, "the table does not open: …", and it replaces any partial read. Callers then just consume Rows and Problems.

For the child processes I want one object that owns the engine, session, directory and cursor, declared in that order. Starting the engine in a small derived struct lets the session be built from a started engine in the member initialisers. The destructor must drop the cursor before closing the directory, so the cursor lives in a unique_ptr. Copying is deleted because the object owns a raw directory pointer. A test should check that an unopenable folder yields exactly that one problem and no rows.